Two things go wrong with dialogs in the Qt front end. First, a dialog with many fields can come out taller than the screen. Its OK and Cancel buttons then sit off the bottom edge and cannot be reached. Every modal window, including print preview, should fit the screen's free area, so its buttons stay in reach.

Second, some dialogs are declared to stay clear of the text. These still open in the middle of the main window, on top of the very lines the user needs to read while answering. They should open where they cover as little of the view's drawn text as possible, staying near the main window.

Right now RunDialog builds a QtDialogWindow with DialogParent() as its parent, arms the answerer and calls ExecModal, which runs dialog.exec(). Nothing limits the window's size and nothing chooses its position, so Qt centres it on the parent. The screen can be too short for a long declared dialog, and the outer layout is SetFixedSize, so the window simply grows past the bottom edge. A declaration flagged clearOfText gets no special handling either.

Size comes first. The real fix belongs in the dialog window: it wraps its field grid in a scroll area and keeps the closing buttons below it. That needs a shared AvailableArea helper that leaves room for a title bar and frame. In this file I add a backstop in ExecModal. If a dialog's sizeHint exceeds the free area of its parent's screen, I resize it to hint.boundedTo(area.size()). A plain resize alone would not work for the declared dialogs, because their layout fixes the size. That is why the scroll area does the main work, and ExecModal only covers other modal windows. Print preview also gets its hard-coded 760 by 860 bounded by the same area.

For placement I don't want to just snap the dialog to a screen corner. The view widget already records what it drew through DrawnTexts(), and I can map those rectangles to global coordinates. So PlaceClear tries positions across the free area on an 8-pixel grid. For each one it adds up the area of overlap with every text rectangle and keeps the position with the least overlap. Ties go to the position nearest the point where the dialog would sit centred on the main window, so with no text at all it stays centred. When every position covers some text, it still returns the least-covering one. The loop conditions keep at least one row and one column even when the window is bigger than the area, so it always returns a point.

There are some details in PlaceClearOfText. I first call RepaintAll so that lines just written are in the drawn list. Texts that are only spaces are skipped, because blank padding should not push the dialog away. I call adjustSize before measuring, and I take the larger of the frame geometry and the sizeHint, since the frame may not be known before the window is shown. If there is no active view, or its widget is not visible, I leave Qt's placement alone. Placing happens before the answerer is armed, so scripted screenshots capture the real position. The answers code also writes a geometry note next to each screenshot, which lets the placement be checked afterwards.

Tests should pin down both behaviours. A three-field dialog must not scroll, while a 120-field one must scroll. In both, the frame height must stay within the screen and both buttons must lie inside the available geometry. The last field must still accept typed text after scrolling to it. For placement, a good check is a view filled with text in its centre: the dialog should end up overlapping none of it, and when no text is drawn it should sit over the main window's middle.